A scan of eight family hubs, with both the USB 2.0 and USB 3.0 half of each connected, goes wrong today. The walk stops at the fifteenth record, logs an "exactly the same Hubs cascade" complaint, and ends with one record and one listed hub. All sixteen halves should be kept and all eight hubs listed. When more hubs are connected than one run can update, the user should get a clear refusal that gives the count found. The scan also has two smaller faults. A hub whose strings sit at other indexes is shown with the maker text of the hub before it, and can wrongly pass the manufacturer check. A version that cannot be read is logged as a chip of the "508" generation.

Today a scan of FamilyHubs(8) gets to fifteen records. It then logs "Find un-reasonable case, there are some exactly the same Hubs cascade, m_DriverNum=15" and leaves m_DriverNum at 1. The list holds only SN1000, with m_ucPortIndex2 at 0, so that entry lost its other half. Eight hubs with both halves need exactly sixteen records. The limit is probably checked one too early, or it treats a full table as a sign of a cascade loop. Either way, the scan reads a legal, full setup as an error and throws away nearly everything it found.

I want the record table to fill to sixteen and all eight hubs to be listed. Each hub should carry its own serial number, with PID20 "0571" and PID30 "0570" folded into one entry. A full table must not count as an error. After that, vScanUSBPort should leave its rejection text empty.

Past eight hubs, truncating the list quietly would be worse than the old behaviour. The user would update some hubs and think that was all of them. So the walk should stop recording at the table's size but go on counting the halves it could not record. The dialog can then refuse, naming the number of hubs found and the limit of 8. I will keep that count next to m_DriverNum, so that recorded plus unrecorded halves add up to every half present: twice the hub count when both halves are connected, the hub count when only the USB 3.0 halves are. The halves beyond the table are left as they are. The test will check the sum, the message with its count, and that m_DriverNum never goes above 16. It will cover nine and ten hubs with both halves, and nine hubs with the USB 3.0 halves only, because in that case the count has to come from hubs rather than from halves.

The string fault is separate. When a hub's iManufacturer or iProduct points somewhere else, or is zero, the walk keeps the text it read for the previous hub. So a hub from another maker can pass the KORVANE check using Korvane's text. Each hub has to start with empty strings and read its own. The strings should probably also be requested in a language the hub actually offers, and not in a fixed one. For the scan tests I will use the "other_maker" scenario. With the maker check on, only KRV001 should be listed, and the log should show the mismatch with "Acme Corp". With the check off, both hubs should be listed, and the Acme entry should carry its own manufacturer, product and serial.

On the version side, a failed register read currently becomes a zero version that looks like the "508" generation. Those are different cases and need different log lines. An unreadable version should say so, with the position index. The test should expect that line and make sure "Version3:[0], 508" is no longer logged. The half stays out either way.

Several other parts move with this. The re-find logic must be able to reach every record, not just the first eight. Power-setting restores must also cover halves that are rejected after their setting was changed. Those belong to their own tests. Here I pin the record limit, the counting and rejection, the per-hub strings, and the wording for an unreadable version.